Expression lanes (pressure, slide, pan) are numbered several different ways. The note store uses one lane enum. Note evaluation uses a private int lane type. The LFO dialogs use 1/2/3 and convert to and from ExprLfo type numbers. This invites off-by-one mixups. I want one shared notion of a lane used everywhere, with the same empty-lane defaults.

Today this header declares a Lane enum (pressure 0, slide 1, pan 2) along with laneOf and laneEditedFlagOf for the note-edit helpers. NoteData keeps its own anonymous LaneType and a private laneAt that takes an int and a hard-coded empty value: 1.0 for pressure, 0.5 for the others. The dialog code has its own int-based laneOf that uses 1 for pressure, 2 for slide and 3 for pan. It translates ExprLfo::type by hand in both directions. defaultLanePoints repeats the 1.0/0.5 rule once more. These parallel encodings are the real problem, because each translation is a place to get a number wrong.

My plan is to move Lane into a header of its own, alongside an empty-value helper and a list of all lanes. NoteData includes that header. laneOf and laneEditedFlagOf move next to NoteData so that NoteData can use them in a public laneValueAt. ExprLfo stores a Lane instead of an int type. I then delete the enum and the accessor declarations here. Callers of laneOf probably need the NoteData header; that still needs a check. Tests should confirm that each lane still returns 1.0 or 0.5 when empty, and that an expression LFO only affects its own lane.